Picture downloads in the image downloader rely on Qt's transfer timeout of 20 seconds. That timer only fires when no bytes arrive for that long. A server that sends one byte every so often keeps the download alive with no end, so a spinner or a worker thread can hang forever. Every picture load should end after a fixed total time, however slowly the bytes come. That limit should match the one the rest of the app's image loads use.

Right now `pictureRequest` sets `setTransferTimeout(20000)` on the request. Both paths then call `get` directly: the blocking `main()` with its local `QEventLoop`, and the asynchronous `startConnection` that collects `readyRead` chunks into `m_imageData`. That timeout is an inactivity timer. Each byte restarts it, so a picture that trickles in never hits it, and `main()` would sit in `loop.exec` for as long as the server keeps dribbling. What I want is a deadline on the whole transfer. The project now has a shared `TransferDeadline::bound(reply, seconds)` helper for that, and `HJImageUtility`, `MyBase` and the web page loader use it too. I'll drop the transfer timeout from `pictureRequest` so there aren't two competing timers. I'll add a small `startPicture(manager, url)` that does the `get` and bounds the reply in one place, so neither caller can forget it.

I take the length from `LQHTTPClient::imageClient().timeoutInterval()` rather than hard-coding 20 seconds again. That way this downloader, `HJImageUtility` and the `imageRequest` path all share one figure. When the deadline fires, the reply presumably gets aborted and emits `finished`. That quits `main()`'s loop and reaches `startConnection`'s existing finished handling, though I should check how that handler treats an aborted, partial `m_imageData`. A test should use the virtual clock and a trickling server. It should show the download still running just before the timeout and ended just after, with the connection closed.